The OFX export section's layout uses bare numbers: 10 for the vertical gaps, 12 for the gap between the From and To columns, and 170 for the download button's width. Other pages are moving to shared spacing steps and named sizes. This section should do the same, so its spacing matches the rest of the app and is easy to change in one place. The look should stay the same.

Today drawOfxExportSection uses three magic numbers. It calls addSpace with dp 10 before the date row and again before the button. It asks formColumns for two columns with a 12 dp gap. It caps the Download OFX button at min(dp 170, row width). The import wizard, the search page and the profile photo block are being reworked the same way, and those files already draw on the spacing steps kept in ui/spacing.h. So I'll include that header and swap 10 and 12 for the matching named steps, kSpaceRoomy and kSpaceLarge. This only stays pixel-identical if those steps really are 10 and 12. The others suggest it: the wizard keeps kSpaceRoomy as its column gap, and the photo block writes 68 as kAvatarDp plus kSpaceLarge, which works only if kSpaceLarge is 12. I still need to open the header and confirm both values.

The 170 width belongs to this button alone, so it doesn't fit a shared step. I'll give it a local constant, kDownloadButtonWDp, in an anonymous namespace, as the other files do for their own sizes. I won't add it to the shared header. The min against row.w stays, so a narrow card still clips the button to the row. Nothing else in the section changes: the date clamping and the file dialog call are left as they are. A test or screenshot check should confirm the field gap, the two vertical gaps and the button width are unchanged at a couple of UI scales, including a row narrower than 170 dp.